Loading a compilation database today gives the model of every declaration the front end saw, including the standard library and system headers, so the project's own code is buried. The database should show only the project's own declarations by default, plus the namespaces that hold them. `--scope all` should still give the whole model of one run over every unit, and `--scope project` should ask for the limited model explicitly. The option should work before or after the file argument, and it should work on the `stats`, `dump` and `find` commands. The tests must pin both behaviours down.

The database tests in this file assume that loading compile_commands.json yields the full merged model. One test expects the merged model to equal the model of the one cached front-end output for a single-entry database. It compares `stats`, `dump` and `find` run on the database with the same commands run on that raw output. Another test loads through `Workspace.Load(fileName, nullptr)` and inspects what survives a failed unit. Once the reader limits a database to the project by default, the first comparison breaks. The raw XML output is not a project, so it is not limited, while the database is. So those tests have to ask for `--scope all`, or pass a `CLoadRequest` with `EScope::All` through the new `Load` signature. The second test probably needs the whole model for what it checks after the notice, so I give it the same request.

The new behaviour needs its own test, and I want its expected numbers not to come from the limiting code itself. So I build the reference independently. I run castxml once over the project's `all.cpp`, which probably includes every unit, to get one front-end run over everything. I load it with `EScope::All` and take `CModelCounts` for the whole. Then I walk its namespaces myself and count only declarations whose `SourceFile->Name` starts with the project directory. The helper `CountUnder` does this. It counts functions, fields and types directly in a scope, and picks the class, typedef or enumeration slot from `GetTypeKind`. It recurses into classes and into nested namespaces. It counts a namespace only if it or anything below it holds a counted declaration. A class is not a namespace, so it adds nothing to the namespace slot, but what it holds still makes its enclosing namespace count.

The edge cases are mostly about paths. I match on `project + "/"` with a trailing slash, so a sibling directory sharing the prefix is not taken as project code. I also move the database into `build/`, so the project directory has to come from the sources' location and not from where the database lies. Otherwise a limiter that keyed on the database's directory would pass by accident. Elements with no source file count as outside the project. Before comparing, I assert that the project holds some classes but fewer than the whole. That keeps the test from passing trivially when the limit does nothing or removes everything.

The CLI checks against counts compare only the leading lines of `stats` output, because more lines follow the six counts. `StatsLines` renders namespaces, classes, functions, fields, typedefs and enumerations in that order. I check three things. `--scope project` must match my own counts. Plain `stats` must give exactly the same output, so project scope is the default for a database. `--scope all`, placed after the file argument, must match the whole counts. `XDG_CACHE_HOME` stays pointed at the temp directory around these calls, as in the existing tests, so the cache does not leak.

Elsewhere, the command-line tool has to carry `Line.Scope` into a `CLoadRequest`. `CWorkspace::Load` has to take the request and surface whether a project was loaded and whether it was limited. The reader decides with `WantsProjectOnly`, where a database's file default is project. The includes for `CClassType`, `CField`, `CFunction`, `CNamespace` and `CSourceFile` are needed for the walk.

The test should pin down several points. The default and explicit project scope agree. Project scope counts exactly the declarations under the sources' directory, along with their holding namespaces. All scope equals one run over every unit. The single-entry equivalence still holds under `--scope all`.